Running a database transaction from the page is slower and heavier than it should be for large batches. The call's argument text is first turned into a full generic JSON tree, along with a list of every repeated key in it, and only then are the statements and their bound values read from that tree. Batches can be big, and this extra copy costs time and memory on every transaction. I want the statements and values read straight from the call's text instead. Results, argument errors, repeated-key refusals and `insertIdOf` handling must stay exactly as they are. Callers that pass the arguments as a value must keep working.

Today `db_transaction` calls `read_statements` with `call.args`, which is an already-built `Json` tree, and with `call.repeated_keys`, which holds JSON pointers such as "/statements/3/sql". Each `Statement` keeps a `std::string_view` of its SQL and a `std::span<const Json>` of its values. `batch_value` then switches on the nlohmann value type to produce a `sql::ValueRef`. The whole argument object is therefore materialised as a tree before any statement runs. Repeated keys are also reported as pointers that have to be re-parsed to find the ones directly inside a statement.

I want this body to receive the raw text, which the host probably leaves untouched when the command is marked as reading JSON text. I will parse that text once with the simdjson-backed `JsonText::read` and work on `simdjson::dom` elements directly. `Statement::values` becomes an optional `simdjson::dom::array`: when it is empty there are no values, where before there was an empty span. `read_statements` now takes the root element. It finds repeated keys by walking the fields of each statement object, so the pointer list is not needed. Strings bound as values are views into the parser's buffer. That works because the parsed `JsonText` is a local in `db_transaction` and outlives the batch. If the body is empty or `call.raw_body` is set, I dump `call.args` back to text and parse that instead. That keeps a caller without a host working. It costs a round trip, but only on that rarer path, and is simpler than keeping two readers. A parse failure is reported through `command_arguments_error`.

`batch_value` needs care to keep its behaviour. Null binds null. A boolean binds 1 or 0. Every number binds as a double, as before: INT64 and UINT64 are cast, DOUBLE is passed through. A string binds its view. An object is accepted only for `insertIdOf`, and I read it with `last_member` so that a repeated `insertIdOf` key probably resolves as the tree did; that still needs checking. The target must be whole as written. A UINT64 is accepted, as is an INT64 that is not negative. 1.0 and 1e0 arrive as DOUBLE and are refused, as the comment says. A target at or past the current index still gives "insertIdOf({}) refers to a later statement". I will list ARRAY explicitly rather than use `default`, so the compiler flags any element type I miss. Everything unhandled still ends in "unsupported value".

In `run_batch`, the loop over values has to skip statements that have no values array. The statement reader needs to be rewritten against simdjson, with its type-mismatch messages built from the element converted back to `Json`. The parser setup in the strict JSON reader should also be shared, so a parser can be reused between requests and its depth limit applied the same way.

Tests should cover several cases:
- A statement with a duplicated key such as `sql` is still rejected with the same argument error.
- An `insertIdOf` equal to or greater than the statement's index gives the later-statement message.
- An `insertIdOf` of 1.0 or -1 gives "unsupported value".
- Booleans bind as 1 and 0, and large unsigned integers bind as doubles.
- Statements written as two-element arrays and as objects without `values` both run.
- A call that supplies only `args`, with no body, produces the same ids as one with text.
- Malformed text surfaces as a command arguments error.